Many API tests repeat the same three steps: start a real play, assert the handle, then attach a FrameCollector as the data callback. Two test files also define identical small H.264 stream helpers. This duplication should be folded into the shared test fixture so each test stays short and consistent.

At the moment ApiTest::play does the login and KX_NET_RealPlay, and each test then asserts the handle is at least 1000000 and calls KX_NET_SetRealDataCallBack with FrameCollector::onData, expecting 1. Two test files also each keep their own kSps/kPps constants and their own smallGop(). So the same boilerplate appears in many places, and a change to the stream or to the wiring has to be made in every copy.

I'll add a fixture method, declared next to play() in the shared header, that plays and then sets the collector as the callback. On failure it records the reason with ADD_FAILURE and returns -1. It can't use ASSERT_* because those return void. Callers therefore still write ASSERT_GE on the handle so the test stops. smallGop moves to the shared helpers with its parameter sets inlined. The duplicate definitions in the anonymous namespaces have to go, or the calls become ambiguous. Tests such as ClearedCallbackIsNotCalledAgain keep calling SetRealDataCallBack directly when they later clear it.